When the installer relaunches itself with administrator rights and the new copy is still not elevated, that copy starts yet another copy, for ever. It should stop with a clear error instead. A silent install should also report its success on the output.

Today the elevation test leads straight to `relaunch`. That function starts another copy of the executable with nothing telling the copy that it was started this way. A copy the system starts without the rights therefore repeats the relaunch without end. The fix is for the relaunch to hand the copy a hidden switch, `Installer::kRelaunchedSwitch`, that the command line parser reads. The app then has to carry that fact. In this header I give the GUI app a `relaunched` member. `MySilentApp` takes it in its constructor beside the platform, so the constructor is no longer single-argument `explicit`.

I considered checking elevation again some other way, but the copy cannot tell on its own why it lacks the rights. Only a marker from its parent breaks the loop. `relaunch` then logs the fixed "Could not start..." text and, where there is one, the platform's reason.

Tests should pin down that a relaunched, non-elevated run ends with that error and no further relaunch.